The update and agent procedures show message boxes and task dialogs, and open web pages, under a window and a title that come from the shared agent context. Until the shell fills in that context, or after it empties it, those dialogs get an empty title and no owner. The internet-connection check also always asks the real system, so tests can end up reaching outside the machine. Dialogs should always carry the fixed program title and a proper owner, and the connection state should be replaceable.

Today Box, AskYesNo and OpenWebAddress each read ProcAgentContext() and pass c.hMainWnd as the owner. Box and AskYesNo also pass c.ProgTitle as the title. The shell now fills that context in procagent_Init and clears it in procagent_Destroy, so a dialog raised before Init or after Destroy gets a null owner and a blank title. The title never really varies, and kProgTitleFixed already holds it, so I will pass QString::fromUtf16(kProgTitleFixed) directly. For the owner I will call ProcAgentOwner(), which probably falls back to some window when hMainWnd is empty. That behaviour still needs a look. The same swap belongs in the setup file's ErrorBox and in the scheduled-task edit call, so every dialog behaves alike. OpenWebAddress still prefers c.OpenURL when one is set and only changes its fallback owner.

procagent_IsInternetConnectionActive calls GetInternetConnectedState unconditionally. I want it to use ProcAgentContext().ConnectedState when that is set and fall back to the system call otherwise. Unset must mean exactly the old behaviour. The trace text "Internet state:" stays as it is. Test fixtures will reset the context and install a query returning 0x01, so the automatic update check sees no connection. A test should pin two things: the query overrides the system state, and a dialog raised with an empty context still shows the fixed title.